A terminal recording, or any picture of anti-aliased text, has a few real colours plus many rare blended shades between them. A recording with 254 greys goes past the exact-colour threshold, so its near shades are never merged. It then goes to libimagequant instead of being stored in its own colours. Pictures like this should have their rare in-between shades merged into the few main colours, so they end up stored exactly in a small set of their own colours. Gradients, photographs and charts, whose colours are all equally common, must stay with libimagequant.

Today the decision is made by MergesShadesOf. It says yes only when mergeDistance is positive and the picture or animation has at most kDefaultExactColors (64) colours. Every caller checks it first: QuantizePicture before MergeShades, and the palette code before MergeCounts. A recording of 254 greys fails that count test right away. Its shades are never merged, so libimagequant takes it, keeping 23 of the 254. The colour count alone cannot tell anti-aliased text apart from a gradient. The header comment also warns that merging a gradient animation of 150 colours broke --max-size's size sampling. So the 64 limit cannot simply be raised.

What sets text apart is how the pixels are spread. A few colours carry most of them, and the blends are rare. I will run MergeNearColors first and then look at the result. If there are more than 64 colours, I keep the merge only when it leaves at most kDefaultExactColors kept colours and the pixels it moves are at most one in kRareShadeShare (4) of all pixels. By the comment, the terminal recording merges to 17 and moves 11 % of its pixels, so it passes. A gradient of equally common shades would move most of its pixels and fails. Pictures of 64 colours or fewer keep today's behaviour and always merge.

For this, the check needs the colours and their counts, not just a number. So MergesShadesOf becomes NearShadesMerged(settings, colors, counts). It returns the merge map, or an empty vector when it does not merge. That also saves callers from running MergeNearColors a second time. MergeShades takes the settings and returns early on an empty result. MergeCounts gains a bool result, and the palette code clears `merged` when it fails. When counting kept colours, I skip those with a zero count. MergeShades zeroes the transparent entry's count so it never merges, and a colour kept with no pixels should not count toward the limit. The moved count is simply the count of every entry whose index points elsewhere. MergeCounts has to refuse more than 256 colours up front. The old call in PaletteForColors capped the count at 257 for the same reason, and an exact palette cannot hold more than 256 anyway.

The comparison is moved × 4 > all, in integers, so a share of exactly a quarter still merges. kept is compared with `>` 64. In QuantizePicture the merge now runs whenever `fits` holds. The fewEnough and exactColors checks that follow then see the merged count. I also need to reword the header comments. The kDefaultExactColors note should now say the 254 greys merge to 17 and are stored exactly. The mergeDistance note should mention the new case. OwnColorsWorthKeeping's note should stop claiming the recording's shades are merged to 23 kept.

A test should build black and white plus 200 rare greys and check that both main colours keep their own index. It should check that at most 64 colours remain. It should raise white's count exactly to the quarter boundary and check that the result is unchanged there, and empty with one pixel less. The same greys on their own, like a gradient, must come back empty. Finally, a 64×64 picture of such text, run at default quality through QuantizePicture, should come out in at most 64 of its own colours. Each grey pixel should land within mergeDistance of its true value, and every other pixel should be exact.